The real speech-synthesis test only speaks two short Chinese sentences: "今天天气很好。我们去公园。" That is too little to show the text is really spoken and cached sentence by sentence. It also never checks that a sentence with a comma inside stays in one piece. The test should type a longer passage of three sentences, one with an internal comma, and expect one cached file per sentence plus the final 。.

Right now the test clears 编辑框1 and types two sentences. It clicks 超级按钮1 and polls the download folder for files named 1 through 4, up to 60 seconds. It then asserts that three files are cached: two sentences and the trailing 。. With only two sentences, a chunker that splits on the wrong punctuation, or that merges sentences, could still pass or fail in ways that are hard to read. The first sentence of the new passage, "今天天气很好，阳光照在湖面上。", has a full-width comma inside it. That checks that the comma does not start a new piece.

The new text has three sentences ending in 。, so I expect four cached files and assert exactly 4u. The polling loop now looks at k up to 5, not 4. If it stopped at 4, a fifth file would never be collected. Looking one number past the expected count also lets an extra split show up as a count mismatch instead of going unseen. The later checks stay the same: each file is at least 44 bytes, and the spoken pieces are joined. The assertion message changes to "three sentences and the final 。".